On Linux the installer's Start-menu entry shows no proper icon. The desktop entry names an icon, but menus look icons up by name in the icon theme, and nothing is installed there, so the menu falls back to a generic image. When the platform needs a desktop entry for the Start menu, the installer should also put the program's icon into the user's icon theme (or the shared one), at each size menus ask for. Windows behaviour must stay as it is. The user and shared shortcut places should also be treated as one group of places, not a loose list of paths.

Today Form1::RunInstall asks ShortcutTargets for a private Targets triple of desktop, start menu and programs menu. ShortcutTargets builds it by string concatenation: layout_.profileRoot plus the user name, then each of profileDesktop, profileStartMenu and profilePrograms appended. If that profile folder does not exist it falls back to sharedDesktop, sharedStartMenu and sharedPrograms. When startMenuNeedsDesktopEntry is set, WriteDesktopEntry drops a desktop entry into the start-menu folder. That entry names an icon, but nothing writes an icon into any theme. So the menu has a name with nothing behind it.

The layout now carries a platform::UserPlaces struct with profile, desktop, startMenu, programs and iconTheme, and a PlacesOf(userName) method. I could have added a fourth string to Targets and a profileIconTheme suffix. But the layout already resolves a user's places, and on Linux they don't follow the profileRoot-plus-name rule anyway, because the desktop comes from user-dirs.dirs. So ShortcutTargets becomes a thin wrapper. It calls layout_.PlacesOf(userName), checks FileExists(places.profile), and returns layout_.sharedPlaces when the result is -1. Targets goes away, and the programs-menu shortcut uses targets.programs. I still need to check how PlacesOf fills profile on Linux for a root install. The Linux test cases suggest "everyone" has no profile folder, and an empty string must land on the shared branch. The Windows shared-places test is now Windows-only for that reason.

The new WriteMenuIcon runs only in the startMenuNeedsDesktopEntry branch, before WriteDesktopEntry. Windows has that flag false and iconTheme empty, so it never runs there. For each entry in kMenuIconSizes it builds iconTheme/NxN/apps and creates the folder tree. Then it replaces kMenuIconName.png with the matching entry of kMenuIconImages, indexed in parallel. Both tables come from menu_icon.h, so their lengths have to agree. Before each filesystem call I set progress.step with the folder or file name, the same way the other steps do. A failure then reports the exact path, and the all-or-nothing handling can roll back. I use ReplaceFile so that a second install overwrites the icons cleanly.

Tests should pin down, for each scope case (everyone, a user without user-dirs, a user with a localized desktop), that a PNG exists under iconTheme/NxN/apps for every size. Its bytes should equal the image table entry. The desktop entry should name the icon the theme holds. ClearedOptionsMakeNoCopiesAndNoLines needs care, because a user's application folder now lives inside their home. The Windows layout only changes shape, and its paths should stay the same.